The evaluation engine keeps a program-wide decimal separator of its own, read from the system locale and changeable through a global setter. A context that names no separator silently falls back to that global. As a result, engine results depend on hidden mutable state. Tests have to set the global and restore it afterwards. The engine also carries helpers that only the windows care about. The engine should read the separator only from the evaluation context, and every context should have to state it. The program-wide default belongs with the application and should stay usable from there.

At present the engine's common unit computes SystemDecimalSeparator from QLocale and stores it in a function-local static behind DecSep and SetDecSep. TEvaluationContext::Separator returns DecimalSeparator, or DecSep when that field is null. Any caller that forgets to set the field gets whatever the global currently holds. The fraction tests show what this costs: they call SetDecSep in SetUp and restore it in TearDown, and their Sep helper reads DecSep. The header comment even admits that the engine "reads only the context's", yet the fallback contradicts that.

I am moving SystemDecimalSeparator, DecSep and SetDecSep out of the engine into the application context file, where the windows live, and dropping the QLocale include here. The context gets an explicit constructor that takes the separator. That way no context can exist without one, and Separator becomes a plain inline accessor. I considered keeping the null fallback and only relocating the global, but the engine would still need a link to it, and a forgotten assignment would still compile. A required constructor argument turns that mistake into a compile error.

Two helpers go as well. ExtractFirstIdentifier, with its private FindIdentifier scanner, and NormaliseDecimalSeparator are dropped, and their declarations leave the header. Whether any window code still calls them needs a check before removal; if one does, it should get its own local version. IsExponentLead stays, since other code in the anonymous namespace probably still uses it.

Every place that default-constructs TEvaluationContext has to change, including the main window model, the tools and the tests. Fraction functions that used to read the global, such as FractionToText, StrToFraction and FractionTextToDisplay, take the separator as an argument, and the fraction tests pass ctx.Separator(). The Spolocne fixture builds its context with ',', and the generator-based test passes c.Separator to the constructor. The tests should show that results follow only the context: the parameterised fraction suite run with both '.' and ',', with no global setup or teardown left. The tests for the two removed helpers go away with them.